Opening a house file does not fill in the climate zone as part of reading it. Today the main window's open command works the zone out from the climate file name ("climatNN.TXT") after the read. A model read any other way has no zone. The zone should come with the house whenever the file is read, so every caller gets the same complete model.

Right now SBopenFileClick calls the reader, sets Magnification to 1 and SnapStep to 2, and then, if ClimateFileName is not empty, runs a local climateNumber helper. That helper needs characters 7 and 8 of the name to be digits and returns them as a number. The handler stores the result in ClimateZone, or 0 when the name has no such digits, and in that case shows an information message asking the user to choose the location again. So the zone is a side effect of one UI path, not part of the reader's contract. I want the reader behind HouseFileAccess::Read to own this. I'll update the comment on HouseFileAccess to say the reader takes the climate zone from the climate file name. Then I can drop the helper, the block in SBopenFileClick, and the cctype include.

Other things have to change with it. The application forms setup must hand the real house file reader and writer to MainForm->HouseFiles. The form tests use a fake reader that copies a stored model. So the open test must set ClimateZone = 21 on the stored model itself. The malformed-name test no longer belongs with the form, and I'll drop it there. I still need to check what the reader does with a name like "climate.TXT". That covers whether it sets the zone to 0 and whether anything still tells the user, and a reader-level test should pin it down.